When a send goes out through a JACK port and the sound server misses a cycle (an xrun, or a late run of the process callback), a message can go out late, cut short or not at all. The port still counts it as sent, so the user is told everything arrived. The user should be told which messages were affected, both in the send dialog and in the command-line JSON summary, so they can send those again. A port that fails in the middle of a long, slow send should also end the send soon after the failure, not only when the plan's wait is over.

Today the transmission's outcome holds counts, elapsed time, the cancel flag and an error string, and nothing about delivery quality. The port status is being given a list of chunk numbers that went out while the sink missed server cycles. These are numbered over the port's whole life in the order handed over. I need to turn those into message positions within this send. Confirm already sees the start and current PortStatus, so I map each new doubt there. I subtract start.handedOver, skip numbers from before this send, and use upper_bound on messageEnds_ to find the owning message. A counter, doubtsSeen_, keeps me from reprocessing old entries. A std::set keeps the results unique and ascending. Run copies the set into a new messagesInDoubt vector on TransmissionOutcome. The copy happens after the error handling, so doubts found before a failure or cancel are kept.

WaitFor currently just sleeps until the due time. At a slow pace that can be an hour, so neither a failure nor a doubt would be noticed until then. I'll give it the port and the start status, wake at least every WatchInterval, and check the port each time. While at it, the room-wait deadline becomes PortAllowance(): StallLimit plus the time the unconfirmed bytes take at cable rate. This matters because a port sends a large message whole and confirms it only once it is fully out.

The CLI summary and the dialog must map positions back to the user's message numbers. Tests should cover: a doubt naming a middle chunk of a split message yields that message once; doubts from before the send are ignored; a failure during a long wait ends the send within the watch interval.